The text list box is invisible to screen readers as a list. Assistive technology cannot list its rows, hear which row is current, or select one. It should be exposed as a list whose rows are named, placed and marked when current, and a row should be selectable the way a mouse click selects it.

The control base class now has accessibility hooks. One gives a role for the control, one gives a count of items, one describes an item, and one performs an item's default action. TextListBox overrides none of them, so it shows up as a bare control with no rows. The other lists get a shared row helper from AccessibleRow.h. I'll use DescribeRow the same way here: the row's text from GetItemText, its rect from GetItemRect, and selected when the item equals m_current. The control's own role is List, and the item count is GetItemCount.

For the action, I route through ClickAt at the row's centre rather than setting m_current directly. That way selection, notifications and any editing behave exactly as they do for a real click. I refuse when the item is negative, when the control is disabled, or when the row rect is empty, meaning the row is probably scrolled out of sight. CRecordList also clears the showing state for empty rects. That may be worth adding here too. Tests should check the role, the count, the current-row state, and that the action on a visible row selects it while a hidden row returns 0.